In the uninstall confirmation outline, a screen reader cannot tell which groups and files are ticked. The ticks are only pictures set as decorations, so VoiceOver and similar tools see no checked state and no name to say. Group rows can also be half-ticked, and that state is lost too. Users who rely on assistive technology need to hear each tick as checked, unchecked or partly checked, named after the app or file it covers, and to hear it change when they toggle it. This brings the outline in line with the other list pages.

Today `reloadOutline` puts a `groupPicture(g)` image on each group's CheckBox item and a per-record picture on each child, all in Qt::DecorationRole. Nothing sets Qt::CheckStateRole or Qt::AccessibleTextRole, so the accessible item under a tick has no state and no label. The other table models (uninstall list, file eraser, wipe volumes, browser list) are getting the same treatment: the picture still draws the tick, the check state carries its meaning, and the accessible text names the row. This outline should match them.

For groups, I work out the state from the picture name, since that is what the page already uses as the truth. "checkbox_yes" means checked, "checkbox_election" means partly checked, and anything else means unchecked. Calling `groupPicture(g)` a second time is cheap. Re-deriving the state from `m_ticked` would risk drifting from what is drawn. The group's label is the first record's name, guarded by `group.isEmpty()`. For children, the state comes from whether `m_ticked` contains the record, and the label is the `recordText(item)` already computed for the Name column. Because this runs on every reload, states stay current after a tick or after a plan arrives. The loop bound of `rowCount()` against `group.size()` already keeps the child lookups in range.

The items must be checkable for the state to be exposed. But the CheckButtonCell delegate already handles clicks, and making items checkable may let the default delegate toggle them itself, so that still needs a look. I also call `AccessibleKit::followTicks(outline)` in the constructor so changes are announced, as ListKeys does for other views. A test should reload with all, some and none of a group ticked, then check the group reads Checked, PartiallyChecked or Unchecked. It should also check that each child's state and accessible text match `m_ticked` and `recordText`.